The main window works only by mouse. There is no key to save, open, start a new project, switch panels, step through the ad copy or stop a running batch, and no list of recent projects. A long batch also gives no sign of progress once the window is behind others, and its end goes unnoticed. I want keyboard shortcuts with a help page that lists them, Ctrl+S saving in place, a recent-projects menu, and Escape asking to stop a batch. I also want the batch's percentage shown in the window title and a desktop notification when a batch ends while the window is not active.

The window exposes only the project commands `SaveClicked`, `OpenClicked` and `CreateDemoProject`. The open path does the choosing and the opening in one function, and any error or status message is produced inside it. `UpdateTitle` builds the title from the project path and its modified state, and `ShowBatchProgress` reports progress inside the window only. `StopBatch` exists but only buttons reach it. When a batch ends, `BatchFinished` probably reports through a message box, which nobody sees if they are working in another window.

I'll split opening into `OpenClicked` and `OpenAndSay(path)`. A recent-projects entry can then reuse the same error and status handling without going through the file dialog. `OpenAndSay` and the save path both record the file as recent and remember its folder. `FillRecentMenu` and `OpenRecent` build the menu from that list. `SaveToFile` backs Ctrl+S: it writes to the project's own file, and falls back to the "Save Project..." flow when the project has no file yet. `NewProject` becomes a public slot so a shortcut, or anything outside the window, can start a new project. It still asks first about unsaved changes. The shortcut code goes in its own source file (frmVSL_keys.cpp) with `AddShortcuts`, `ShowPanelFromKeys`, `StepAdCopy` and `ShowHelp`. The static `KeyboardHelp` returns the help text so it can be shown and tested without a window. `stopAction_` holds the Escape action. `AskToStop` does nothing when no batch is running or a stop is already requested, so pressing Escape twice asks only once.

For progress, `UpdateTitle` hands over to `ShowBatchTitle` while `batch_` is set. That keeps the "42% · Vid Mill" title from being overwritten whenever the project is marked modified. `programName_` holds the bare name without the version. For the end of a batch, `Notify` sends through a replaceable `Notifier`, which is a plain std::function that `SetNotifier` swaps and that returns the previous one. I chose a global hook over a virtual method or a subclass because tests can install a fake without a desktop bus, and because an empty function restores the freedesktop service. `Notify` returns false when the window is active or nothing could be sent, and the caller then falls back to the message box, so the user is always told.

Tests should cover these cases. A fake notifier receives the title and text only when the window is inactive. A failing notifier leads to the message box. The title shows the percentage during a batch and goes back to normal afterwards. Ctrl+S on an unsaved project asks for a file. Escape while idle, or after a stop has already been requested, does nothing. Opening a project adds it to the recent list. `KeyboardHelp` lists every shortcut that `AddShortcuts` installs.